Importing a large text source first produces the whole decoded text and then cuts it into parts, so memory use peaks far above the size of the parts. I want import to stay lean on big files. Running out of memory at any stage should still report an import error, and empty data should add nothing.

Today ImportText probably decodes the whole input with DecodeText, then hands the full UTF-8 string to SplitText, holding both copies at once. I want it to decode one piece at a time and cut each piece as it arrives. Then decoding, splitting and adding become one step, and a memory failure in any of them surfaces as the same CImportException. Parts already added stay. With no data, ImportText returns 0, as it does for an empty title.

SplitText stays as the standalone splitter. Its comment should state the contract exactly: the input is well-formed UTF-8, and it always returns at least one part, an empty one for empty text. When a cut would fall between CR and LF, the part ends one unit earlier. The incremental path must keep that rule across piece boundaries. Tests should check the CR/LF and surrogate cuts at part edges, empty data, and the T(1), T(2) titles.